The board search still checks many words path by path when it doesn't need to. The cubes a word's prefix could end on are tracked per trie node. But when the step before had several possible cubes and only one of them actually leads on, the search still treats all of them as places a path might come back to. It also fails to treat that one cube as used by every path. This slows the search. It should be tighter while still finding exactly the same words, each word once and in alphabetical order.

In `searchBoard` each frame has `cubes`, the set the node's prefix can end on, and `f.ends`, the set one step earlier. Today a cube joins `taken` only when `cubes` itself has one element. Otherwise `maybe` gets all of `f.ends` whenever that set has more than one cube. The trouble is that `cubes` is derived from `f.ends`, so every cube in `cubes` is next to some cube of `f.ends`. The reverse is not true: some cubes in `f.ends` lead nowhere the node's set reaches. Counting those in `maybe` is too broad. Missing the case where exactly one of them leads on is too narrow for `taken`.

So I want `before = f.ends & cubesAround(cubes)`, which is the part of the earlier set that paths through this node actually came from. I'll also reuse `cubesAround(cubes)` as `next` so it is computed once. If `before` has one cube, every such path went through it, so it goes into `taken`. If it has more, only those go into `maybe`, not all of `f.ends`. The singleton rule for `cubes` stays, and `check` still forces `maybe` to `kAllCubes`. An empty `before` (probably at the top of the walk) passes the one-element test and adds nothing to `taken`, which is harmless. Narrowing to `before` is sound because the cubes left out never lie on a path through this node. The header comment needs updating to describe the new rule.

Tests should compare the output against a brute-force path search on many boards. They should include a board where the earlier set has several cubes but only one is next to the node's set, and check that words reusing that cube are still rejected. A case with a repeated letter should show the path-by-path check still catching a cube used twice. The output must stay in order with no duplicates.